The module kind names ("Tessel module", "Threshold module") and the window caption always appear in English, even when the application runs in another language. They show up in dialogs, backup window titles and warnings, so translators need to be able to localize them.

Right now kKinds stores each kind's display text as a plain C string. namesOf returns it through QString::fromLatin1, and moduleKindName hands that straight to the UI. The strings sit in a constexpr table, outside any tr() call, so lupdate never collects them and nothing translates them at runtime. I can't simply call tr() in the table, because it has to stay constexpr. So I mark each entry with QT_TRANSLATE_NOOP under the context "tessel::ModuleKind", which lets lupdate extract it while the table stays a compile-time constant. I also add a separate shownModuleKindName that looks up the text through QCoreApplication::translate in that same context.

I'm keeping namesOf and moduleKindName untranslated on purpose. The key, and probably the plain English text, may be used in saved profiles or logs, where the value has to stay fixed. The callers that display text, such as ProfileActions, otherKindText and BackupsWindow, switch to the new function. windowCaption also gets its own tr context with a translator comment. An unknown kind still returns an empty string. A test should load a translator for "tessel::ModuleKind" and check that shownModuleKindName returns the translated text while moduleKindName keeps the English.